The `platform` namespace has become a grab bag. It holds the drive map and the folder-listing interface next to truly OS-specific code, so UI headers pull in "platform" just to name a `DriveMap` or a `Lister`. Split these portable pieces into their own areas. Callers should depend on what they use, not on everything under `platform`.

Today the Win32 file list header includes platform/drive_map.h and platform/listing.h, and its constructor takes a `platform::Lister&` and a `const platform::DriveMap&`. Neither type is really platform-specific. The drive map is a path concern. The lister interface is a listing concern, and only the system implementation, which `platform::MakeSystemLister` builds, belongs in platform. Keeping them there makes every UI layer look like it depends on OS code.

I'll move the drive map into a `paths` area and the listing interface into `listing`, with `Lister` in its own lister.h header. The system lister factory stays in platform and gets a separate header. Here that means swapping the includes and changing the constructor to `listing::Lister&` and `const paths::DriveMap&`. The Qt file and folder lists, the WindowControls::Needs structs, Win32Windows, the program setups, tests and the benchmark all need the same rename. Anything that still calls `MakeSystemLister` must include the new system lister header. Behaviour should not change, so the existing tests passing after a clean build is the check.